When a conversion throws inside a try block, for example a valueOf called by Add2, the exception is not caught at once. The try body keeps running past the throwing action: following traces print and later functions are called. Only the next call, construction or member action hands the exception to the catch. A script like `try { o + 1; trace("after add"); f(); } catch (e) { … }` currently logs "after add" and "in f" before "caught boom". An exception should go to the try blocks as soon as the action that raised it finishes, whatever kind of action that is, as in the player.

Right now `Loop<Verbose, Waiting>` only acts on a pending exception after an action for which `LooksAtException` is true. Those are CallFunction, CallMethod, NewObject, NewMethod, InitObject, GetMember and SetMember. After any other action but Throw (0x2A) with `throwing` set, the quiet loop sets Pc and moves to `LoopWaiting`. That variant checks every action, quiet ones included, but it still calls `HandleExceptionAfter` only for those seven codes. `RunDecoded` does the same thing by jumping to the record loop. `Run` also refuses the decoded body whenever an exception is already pending. The result is that an exception left by Add2's valueOf, or by a getter, waits while unrelated actions run. The test `AnExceptionLeftByAConversionWaitsForTheNextCallOrMemberAction` fixes that wrong order in place.

The cause is the deferral rule itself, so I will remove it rather than widen the opcode list. Once a non-quiet action returns with `throwing` set and nothing has ended the loop, I call `HandleException()` straight away. The one exception is Throw (0x2A), which handles its own. With that rule, no exception can stay pending from one action to the next. That makes the waiting loop pointless, and it means quiet actions never need checking, because they run no script and cannot raise anything. The whole structure can go: the `Waiting` template parameter, `LoopWaiting`, `RecordLoop`, `LooksAtException` and `HandleExceptionAfter`. `Loop<false>` takes over from `RecordLoop` in `Run` and `FinishInRecordLoop`. `LoopVerbose` becomes `Loop<true>`.

In `RunDecoded` the same check becomes an immediate `HandleException()` in place of the `goto records`. `Run` can then take `DecodedBody()` even when `throwing` is set. The old guard against that existed only because the decoded entries read members quietly and would have missed a waiting exception. With nothing left waiting, the guard has no purpose.

`HandleExceptionAfter` used to call `CheckTryBlocks(pc)` before `HandleException` whenever `TryCount > 0`. Dropping it assumes `HandleException` already finds the right try record, or that try records closing at the throwing action's pc are already handled elsewhere. I still need to check that against `CheckTryBlocks` and `HandleException`. An exception at the last action of a try body is the case to test. Aborting, a return and an ending jump still take precedence and break first, and Throw keeps its own path.

The old test has to go. Its replacement should run the same script and expect only "caught boom", with neither "after add" nor "in f". It should also cover a throwing getter inside a try in a decoded DefineFunction2 body, so the decoded path is held to the same behaviour.